The window backend calls the GTK panel provider from inside its running main loop. If a callback asks for another folder panel while one is already open, the second request must wait until the open panel is answered and then show its own panel. It must not open a second chooser beside the first, and it must not hang. Today requests from other threads already take turns, but a call made on the loop thread itself is not handled that way. Both callers should get their own answer: the folder chosen in the first panel, and a cancellation reported as no selection in the second.

The provider already serialises panel requests that come from another thread; the existing test for that checks that the two panels answer in order and never share a result. That path probably works by having the calling thread block until the loop thread is free. A call made on the loop thread, from a callback that fires while the first panel is open, cannot work like that. The first panel keeps the loop turning while it waits for the user, so a timeout can reach choose_folder again on the same thread. Blocking there would likely deadlock, because nothing else would run the loop. Skipping the wait would put a second chooser on screen next to the first.

So a nested call has to wait without blocking. It should keep iterating the main context until the open panel is answered, and only then present its own chooser. A recursive lock or a plain "already busy" check would not do this: the first lets both dialogs show at once, and the second makes the caller fail instead of waiting. Returning early with no selection would also be wrong, since the caller never got to choose.

The awkward edge is the order of the call stack. The nested call runs inside the first call's wait, so the first choose_folder cannot return until the second one has finished. The first panel's answer therefore has to be captured and its dialog hidden as soon as the user responds. After that the second dialog can appear, and the first result is handed back once the inner call unwinds. I need to check how the panel currently waits for its response, whether through its own loop or a run call, so I can separate "answered" from "returned". The cross-thread path has to keep working alongside this, and a thread waiting for its turn should not jump ahead of a nested call on the loop thread.

The test drives everything from one GMainLoop. An idle callback makes the first call and quits the loop when it returns. A 30 ms timeout makes the nested second call. A 50 ms polling timeout acts as the user: it counts the visible file chooser dialogs among the toplevels, selects and accepts folder "one" in the first panel, and cancels the second. It needs the optional header for the doubly optional results.

The test should pin down four things. First, the number of choosers visible at any moment never goes above one. Second, the first call returns the "one" path. Third, the second call actually returns, with a clear message if it never does. Fourth, its cancelled result is nullopt.